When merging log files for a day near a night when the clocks go back, the hour that repeats produces local timestamps that appear twice. Today entries from that hour are ordered by their local stamps alone, so lines from before and after the change get interleaved wrongly. The merged output should order such entries by the real instant they were written.

Right now ExpectDay only reads the filter date into expectedDay_ and sets dayKnown_. Open then gives every SourceCursor a pointer to that day, or null when the day is unknown. Nothing tells a cursor that the night around that day contains a repeated span of local time, so two stamps that read the same are treated as equal or are ordered wrongly. The fix is to work out the clock changes around the expected day once, in ExpectDay, and keep them in a member clockChanges_ next to expectedDay_. When the day is unknown the list is left empty. Open then hands each cursor a pointer to that list, the same way it hands out expectedDay, and uses null when the list is empty. The reader can then check one pointer and skip the extra work on ordinary days.

ReadNextEntry calls TakeClockPass on each entry it reads when the cursor carries changes. That needs the header to include clock_change.h and SourceCursor to gain the clockChanges field. The cursors created for an earlier result pick up the same pointer, because the loop covers every cursor. A test should merge two sources that both log through the repeated hour and check that the output follows real time. It should also check that runs without a filter date, or with a date far from any change, still merge as before.